The i8254 timer emulation loses rising edges on OUT in modes 2 and 3. The machine updates the channels only once per 500-cycle slice. In mode 2 the low phase lasts one input clock, so it nearly always falls between two updates and the periodic event almost never fires. In mode 3 with a period shorter than a slice, the square wave's edges are missed too. Every period end should raise the event when output enable is 1, including when a newly written count takes over. A machine restored from a snapshot should go on raising the same edges as one that kept running.

Today `RunMode2or3` works out where the channel is inside its period from `fmod(ScaledElapsed(now), n)` and derives the count element from that. The event only comes from `SetOut`, which sets `event_` when it sees OUT go from 0 to 1 with output enable 1. That comparison only happens at update time. Updates come once per slice, so if OUT goes low and back high between two updates, `SetOut` never sees the low level and no edge is reported. Mode 2's one-clock low phase makes this the normal case. A mode 3 period shorter than a slice hides both phases the same way.

Updating more often would be costly and still would not be exact. Instead I count completed periods: `floor(scaled / n)`. I keep the last value in a new `periodsSeen_` and raise an edge whenever the count has grown since the previous update. The edge goes through a small `RaisePeriodEdge` helper that honours `outputEnable_` like `SetOut` does. `event_` is a flag, so several periods inside one slice still give one event per update. That is what the machine can observe anyway. `Load` resets the count to 0, because elapsed time restarts there.

When a new count is written while the channel runs, it takes over at the end of the current period in the reload branch. `Load` then zeroes the count, so the closing edge of the old period would vanish. I raise it explicitly there when `running && !retrigger`. A gate retrigger is not the end of a period, so it raises nothing.

`periodsSeen_` starts at -1, meaning unknown, and `Reset` sets it back to -1. The first update after that just records the count without raising a spurious edge. The count is not saved with the snapshot; putting it there would alter the state format. After a load, a `SyncPeriods(now)` on the timer, forwarded to each channel, recomputes it from the current time. This works because the machine saves right after a slice end. It only applies when the routine is 2 or 3, `period_ > 0`, `n_ != 0`, the gate is high and the channel is not waiting for a count. Otherwise the value stays -1. The load path still needs a call to it, and I should check where the machine loads snapshots.

The test should pin down several cases. Mode 2 with N = 1000, a 1250-cycle period, must give 20 events over 50 slices. Mode 3 with N = 100 must give an event in every slice, and none with output enable 0. A count rewrite must raise the edge at the end of the running period and show the new loaded count of 2000. A timer saved and restored, then synced, must count the same edges over 40 slices as the one that ran on: 8, from 2500-cycle periods.